In float layout fields, a bare trailing `true` marks a field whose change resends the level. Nobody can tell that from the call site. Layouts should state this intent by name, and every layout, including this probe block's, should read that way without changing behaviour.

Today the probe layout, kProbeLayout, declares its gain field with floatField and a trailing `true`. That `true` means the field resends the level, but a reader only learns this from floatField's signature. The amp layout spells out the same intent with the named kResendsLevel on its gain, drive and blend fields, and probably floatField's last parameter now takes that named value. So this probe layout has to switch too, or it may stop compiling or read inconsistently. I use the named constant rather than an inline comment next to `true`, because the name is checked by the compiler and a comment is not.

Only the gain entry changes. The level field keeps its default with no flag. The `true` passed to switchField is a switch default, not a resend flag, so it stays as it is. The static_asserts pin ProbeBlock at 64 bytes with filter at offset 12, and nothing here alters them. A test should pin down that gain still resends the level and that level does not.